When someone edits a line of an open document in the line editor, the change should be saved right away. Quantity and price should be cut to two decimals and the amount recomputed; for sales, so should cost amount and margin. A resumed pending document's payable should match its lines.

Today the session can list lines, start, abandon and resume, but nothing stores an edited line. The grid invites a double-click to change a line. I will add an update by line id. It looks the id up among `lines()`, so it only accepts a line of this document under the current mode's filter, and returns nullopt otherwise. The update statement also matches on `dh`. It rounds `sl` and `jg`, recomputes `je`, and for kinds that carry cost recomputes `cbje` and `maoli`. These use the line's stored `cbjg`, not today's product cost, so the margin reflects the cost at entry.

Edited lines can leave a pending header's payable stale. So `resume` takes totals from the lines, and when they differ it moves payable to them and resets paid. Tests should cover rounding, a negative quantity, a foreign id giving nullopt, and a resumed document after an edit.